Opening a dialog from the I/O configuration window takes several lines of setup for every command. Each one fills a request object field by field: the definition, the parent, sometimes a mode, and a list of loosely typed arguments. The receiving dialog then reads those arguments back by position, and a missing or wrongly typed value quietly turns into a default. This is verbose, easy to get wrong, and a wrong argument only shows up at runtime. Opening a dialog should be a single call that states its arguments, parent and mode, and an argument of the wrong type should fail to compile.

Today every handler in TlvDlgConfigureIO builds a DialogRequest by hand. It sets request.spec to the address of a definition, request.parent to this, sometimes request.mode, and request.args to a std::vector<std::any>, then passes the request to App().Dialogs().RunModal. OnPoints even defines a local run lambda so its two callbacks can share that boilerplate. On the other side, the registered factories read arguments by index with request.Arg<int>(0, -1). Nothing checks that the caller's list matches what the factory expects. If the order or the type is wrong, the factory silently falls back to its default.

I want each dialog definition to carry the type of its arguments, and RunModal to take the spec, a braced argument value, an optional parent and an optional mode in one call. Then {unitId, select} for the points dialog, or {unitId, -1} for PID loops and event reactions, is checked against the argument struct when it compiles. I could keep the std::any vector and only wrap request-building in a helper, like the existing run lambda or the Run function in ShellModelDialogs. That would remove the noise but not the positional, untyped reads, so the registry would still hide mistakes. Typed specs fix both.

A few cases need care. The points-tree dialog currently receives its held unit through a PointsTreeUnit wrapper, and its factory returns kCancel when the wrapper holds nothing. With a typed struct I can pass the shared_ptr directly. The factory still has to treat a null holder sensibly, and OnPoints must still move the possibly replaced unit back out of *held after the modal returns. OnFeatureCommand passes DialogMode::Configuration and copy.get(). The mode goes in the fourth position, and command->spec has to become a typed spec in the feature-command table. OnImportCopy passes {0}, which must match whatever the import dialog's argument struct expects.

Every other caller changes the same way. ShellModelDialogs loses its Run helper and its CreatedUnit and PointsTreeUnit wrappers. RegisterUnitDialogs registers against the typed spec, and its factories take the argument struct instead of indexing. Modeless opens change in the same style, and the Inspect window gets its host, flag, port and timeout as a struct. Any remaining positional Arg reads elsewhere probably need converting too, and I still need to look for them.

Tests should pin down that every dialog the commands open still has a registered factory under the typed specs. They should also confirm that a request can be rebuilt with a different unit id for dialogs whose arguments carry one, and that modeless windows, including Inspect on an unused loopback port, still open and show no faults.